Each form that shows a data grid (the worksheet dialog, the worksheet registration form) sets the same table-view look and edit behaviour by hand before attaching the grid model. The copies can drift, and any new grid form has to remember them. Every grid attached this way should behave the same.

Today TformPlanilha and TFormCadPlanilha each call setShowGrid(false), setSortingEnabled(false), horizontalHeader()->setSectionsMovable(false) and the same edit triggers (any key press, edit key, selected click) on their QTableView. Then they call GradeVisao::ligar to set the model and apply column settings. So the defaults live in every caller rather than in the one place that already owns the connection between view and grade. I'll move those four settings to the top of GradeVisao::ligar, before setModel, and drop them from both forms along with their now-unused QHeaderView include. GradeVisao's file has to call horizontalHeader(), so I need to check that it already includes QHeaderView or add it.

The edge case is TFormCadPlanilha, which also sets SelectItems selection behaviour. That is already QTableView's default, so dropping the call changes nothing, and I won't put it into ligar. Other callers of ligar, if there are any, would now get these defaults. They probably want them, but I'll check whether any caller expects sorting or movable sections. A test should attach a grade through ligar and check that the grid is hidden, sorting and section moving are off, and the edit triggers match.